A backup `.sd` file is written straight to its final path, and creating it empties any older file there first. A backup that is cut short therefore destroys the previous good backup and leaves a partial file that looks like a whole one. Recordings longer than one 16 MB block (more than 1,024 chunks) must keep every chunk in the backup. Copying is also slower than it needs to be. Wanted: the old backup stays until a complete one replaces it, an incomplete one is clearly marked, every chunk of a long recording is kept, and the copy runs faster. Non-file targets such as devices or folders should be refused.

Today `CBackupFile::Create` truncates the target path and writes into it directly. `WriteChunk` takes a chunk that the caller has already read into memory, appends it to `gathered_` while the chunks stay contiguous, and writes at most 1 MiB at a time. `Finish` writes the index and the header and then closes the file. Nothing tells a finished file apart from one whose job stopped halfway. An entry at list position k owns exactly block k, so a chunk number beyond what that block holds is simply passed over. The only guard on the path is that it must not be the store being read.

For the first problem I write under the path plus ".part" and rename only at the end. `Finish` gets a `complete` flag. A complete backup is renamed to the real path. An incomplete one keeps its temporary name, so the user still has what was copied without mistaking it for a full backup. A file with no entry, or one whose chunks or index could not all be written, is removed. `Path()` then reports where the backup actually ended up, or is empty when nothing was left. `Close`, which the destructor also calls, removes the file of a job that never ran. `Create` also refuses anything that is not a regular file, because renaming over a device or folder makes no sense.

For long recordings, k changes meaning to the backup position where an entry's chunks begin. An entry of more than 1,024 chunks runs on into block k + 1. The caller has to assign positions so that the next entry skips the block it spills into, and that slot stays empty in the index. `WriteIndex` therefore writes each entry at its slot, its backup position, rather than packing entries in order. The backup-position logic in the job code needs a look to make sure it advances by two for such entries.

For speed I stop moving chunk bytes through user space. `WriteChunk` takes the store and the data offset, and chunks that follow each other both in the store and in the file are gathered into a `Run`. A run breaks on a different store, a gap in the source offsets, or a gap in the file positions. Finished runs go onto `handed_` under `mutex_`, and a `plat::Thread` copies them inside the kernel, as cp does. Meanwhile the source only needs the 512-byte trailers, via the store's `ReadTrailer`, and can hint ahead with `WillReadChunks`. I considered keeping the single-threaded buffered writes and just enlarging them. That still pays for the full 16 KB read per chunk into user memory and stalls the trailer checks behind each write, so the thread is worth it.

The cost is that errors surface late. `copyFailed_` is set by the copier, and `WriteChunk` returns false when an earlier run failed, which its comment must say plainly. The store has to stay open until `Finish` or `Close`, because runs hold a pointer to it. `StopCopying` sets `stopping_`, wakes the copier, joins it and reports any failure before the index is written. `Close` has to stop the thread before removing the file. The class becomes non-copyable because it owns the thread and the mutex.

Tests should pin down several things. An interrupted backup leaves the older file at the path untouched and a ".part" beside it. A complete backup replaces the old file and leaves no ".part" behind. Recordings of 1,000, 1,025, 1,500 and 2,048 chunks come back byte for byte through the reader, with the spilled-into slot empty. Progress reaches its end. A folder or device as the target is refused.